When a sound file is chosen in the wizard's wave-input page, it is converted on the spot, on the UI thread. A long MP3 or FLAC then freezes the wizard with no sign of progress and no way out. The conversion should show its progress and be cancellable. A cancelled or failed conversion must leave the previous working file and format untouched, and a mistyped file name should still be reported at once.

Today prepareSourceFile does everything in one blocking call. It checks that the path is non-empty and names a regular file, opens PcmWorkFile, and streams the source through a reader into a StreamPcmSink. The readers have no way to report how far they are, and nothing can stop them partway. To run this as a job under a progress dialog, I need two things. The readers must report position, which I'll add as a default-empty sourceRead on PcmSink, called after each block: byte count for the copy path, frames for the converting path, and stated frames from libsndfile only when that count is known. The conversion also needs a way to be cancelled. Rather than thread a cancel flag through every reader, I'll wrap the file sink: once the watch says cancelled, write refuses the next block. The reader then stops exactly as it does on a write failure, and the existing failure path keeps PcmWorkFile intact. I only have to skip the error message when the stop came from cancelling.

I'll split the cheap path checks out as checkSourceFile, so the page can reject a bad name without opening a dialog. prepareSourceFile still runs those checks itself, because the file may change in between. The page must mark compression stale whenever the job completed, even if Cancel was pressed at the same moment. Tests should cover these cases. A cancel mid-stream returns false silently and leaves the work file unchanged. Progress calls should be monotonic. Streams with no stated length should produce no progress calls.